When someone in the room talks over the far end, the WebRTC suppressor pulls their voice down by several dB in the bands where the far end is loud. It does this even when our own echo filter has already taken the echo far down. A local voice should come through intact once our filter reliably holds the echo. It must still fall back promptly when the echo path changes.

Right now the filter only reports Cancelling(), which means its output is at least 10 dB below the microphone's level. During double talk the local voice lifts the output level, so that measure is not enough to tell whether the model still holds the echo. I need a separate notion, a holding_ state, exposed through Holding(). It becomes true once the model has taken 30 dB out, and Seed() and Reset() clear it. It should survive a loud voice and be dropped only when the room changes under it.

A louder output alone cannot be the trigger. A voice is unrelated to the echo estimate, whereas a stale model leaves its estimate inverted in the output. So I track estimateLevel_ and alikeLevel_, the smoothed product of estimate and error, and let go when that product turns strongly negative against the estimate's level while the estimate is audible.

Realign should not reseed while the filter holds. FollowEchoPath has to treat holding like cancelling, and the canceller needs to bypass the library with a crossfade.

Tests should pin down two cases:
- A voice added over a learnt echo keeps Holding() true.
- A moved echo path clears it.